Exporting a spreadsheet currently writes the workbook straight onto the destination path. If anything goes wrong partway through, such as a full disk, a library error, or an interruption, the user is left with a truncated or corrupt .xlsx where their previous good file used to be. Spreadsheet export should behave like the other exports being fixed alongside it (CSV, PDF, JSON). The destination should end up either holding the complete new spreadsheet or untouched, never half-written. Error messages should still name the file the user asked for, not some intermediate location.

Today `gravaPlanilha` builds a `Pasta` around the destination path, and `workbook_new` is handed that path directly. Sheets and cells are then written, and `pasta.fecha()` reports whether the close succeeded. Any failure after the workbook is created, including one during the final close when libxlsxwriter actually emits the zip, hits the user's real file. The other exporters already go through a shared atomic writer, `files::gravaArquivo`, which is built on the logic the CLI used with `QSaveFile`. That writer takes a byte array. The catch here is that libxlsxwriter only writes to a named file, so I can't just hand it a `QBuffer` the way the PDF and CSV paths now do.

So I let the library write into a file inside a `QTemporaryDir` and then read that file back. The complete bytes go to `gravaArquivo`, which replaces the destination in one step. I move the existing body into an anonymous-namespace `montaPlanilha` that takes both the temporary path and the real one. `Pasta` gets a two-argument constructor: it encodes the temporary name for `workbook_new` but keeps `arquivo_` as the real destination, so every `falha` message still points at what the user chose. A private directory with a fixed name inside it avoids naming collisions, and the directory cleans itself up when it leaves scope, even on an exception.

There are three edge cases. First, the temporary directory can't be created: I report that through `falha` against the destination. Second, the finished file can't be reopened for reading: I report the `QFile` error string. Third, the workbook close fails: `montaPlanilha` throws before anything touches the destination. A test should export over an existing file, force a failure, and check that the original bytes survive and the error names the destination path. It should also check that a normal export produces a valid workbook at the destination and leaves no stray temporary file behind.